The file-info panel tests carry their own private helper for turning UTF-8 literals into strings, and they build a shell command by wrapping a path in bare single quotes. These should use the project's shared text utilities, so paths containing quotes don't break the python helper run.

Right now the test fixture defines a static utf8 helper that appends a C string with Encoding::kUTF8 into a String. The "fileName" check compares against utf8("report é"). That duplicates what the shared text support probably already offers as fromUTF8. I'll drop the local helper, include support/Text.h, and switch the expectation to fromUTF8. The comparison stays the same, and the non-ASCII "é" still has to round-trip exactly. Every other caller of utf8 in this fixture still needs a look, since removing the helper breaks any call I miss.

The same fixture runs the model script with "python3 '" + file + "' ". That fails as soon as the root path contains a single quote. shellQuoted(file) handles the escaping properly, and I'd expect it to live in the same support header. No new test is needed. The existing expectations on fileName, fileType and fileSize, plus the zero exit code of the python run, already pin the behaviour down.